The window layout code refers to every window by a bare integer: 1 for the main menu, 5 for the search mask, 7 for the symptom lists, 22 for the keyword popup, and so on. Nothing ties a number to the window it means, so a wrong or swapped number still compiles and quietly moves or sizes the wrong window. The layout queries and setters, the F3 handling and the window base class should all take a named window identity. The tests should then read as statements about named windows, not numbers that need a lookup table.

Today the layout adapter (`FensterAdapter` with `left`, `top`, `breite`, `hoehe`, `setTop`, `setLeft`, `setHoehe`, `schrift`, `groesse`, indexing), the layout rules (`GROESSEN_REGEL`, `TASTE_F3`) and `gui::Arbeitsfenster` all take a plain int for the window. `Form7::andocken` takes window 7's top and height from window 5, and its left from window 5's left plus width. `Form7::groessenRegel` copies the other way. The only thing telling a reader that 5 is the search screen and 7 the symptom lists is a comment. A typo such as 6 for 5 would compile and fail only at run time, and only if someone happened to look at that window.

The root cause is that the window identity is an unrestricted number. The natural fix is a scoped enum, `layout::Fenster`, with enumerators named after the windows: `Hauptmenue`, `Picker`, `KarteSeite1`, `KarteSeite2`, `Suchmaske`, `Listenmaske`, `Symptomlisten`, `Stichwortpopup` and the rest. It becomes the parameter type everywhere a window is meant. I choose a scoped enum over named int constants because constants still let any int through. With `enum class` there is no implicit conversion, so every caller that passes a literal has to be touched. That is exactly what I want, because it proves no numeric call site survives.

Some per-window data stays indexed by number, for instance `USER_BREITE_FORM[7]` and `USER_HOEHE_FORM[5]` in the layout state. Those arrays mirror the file format, and the tests still index them by number. I keep them as they are for now. The enum values should probably equal the old numbers, so that the code which reads and writes the layout files, and indexes those arrays, still lines up. That is worth checking wherever a `Fenster` is turned into an index. `std::map<layout::Fenster, QRectF>` works without extra effort because scoped enums compare with `<`.

The work then runs through the callers. `Form7` and `Form22` pass their enumerator to the `Arbeitsfenster` constructor and to `TASTE_F3`. Long qualified names in `andocken` and `groessenRegel` get a local `using F = layout::Fenster` to stay readable. The gtest layout-file tests can use `using enum` at file scope. `fenster[Picker].platz.hoehe` reads far better than `fenster[2]`. The Qt tests (Form3, Form6, the layout-windows test) spell out `layout::Fenster::…`. Their `platz` helper changes its parameter type, and the loop over windows becomes a braced list of enumerators.

The behaviour must stay identical. Every expected value stays as it is: the 495/495 place and 8340 height of the main menu, the 6840×8775 search mask, the 8535×8775 symptom lists at 6840, the keyword popup at 0/3645, and the 1635 default left of the picker. The tests are only rewritten, not relaxed. If the renamed tests pass with the same numbers, that shows each enumerator they use maps to the window its old number did. A swapped mapping would show up at once as a wrong rectangle.

Finally I still need to check the other callers not yet converted. These include the remaining forms, the menu actions `mFensterResize` and `mBildschirmStandard`, and the position and size readers. The compiler will flag each of them, and each needs the enumerator that matches its old number.